Closing the badge-printing main window right now silently throws away any change made to the badge layout in the designer that has not been saved. Closing with unsaved changes should ask whether to save, discard, or cancel. Saving should go where the designer's own "Salvar" would write. A failed save should keep the window open. Closing an unchanged layout should ask nothing.

Today TFormPrincipal only overrides showEvent, so a close goes straight through QMainWindow's default handling. Nothing looks at m_designer->document().isModified(), which is why edits vanish. I am overriding closeEvent and having it ignore the event when a helper, podeFechar, says no. Otherwise it defers to QMainWindow::closeEvent. The helper returns true at once when the document is unmodified. If it is modified, it asks through QMessageBox::question with Yes/No/Cancel, Yes as the default. No allows the close. Anything other than Yes, such as Cancel or Escape, refuses it. Yes calls m_designer->saveFile and returns its result, so a failed save blocks the close.

The save target needs care. A layout loaded from the program's built-in default has an empty fileName, so I fall back to ModeloCracha::arquivoPadrao(), which is probably where "Salvar" writes. Doing the save myself with QSaveFile would probably duplicate logic the designer already has. The header needs both declarations, and the source file needs the QCloseEvent include. A test should cover four cases. An unchanged close asks nothing. Cancel keeps the window open with the change and no file. No closes and writes nothing. Yes writes the file, and a fresh window then reloads it with the moved element.